The bounce step works only in double precision, so I cannot run a long-double "shadow" orbit beside the ordinary one to see where rounding makes them drift apart. The reflection step of a bounce, like the rest of the bounce, should also run in long double, with the double path unchanged.

Right now reflect takes a BilliardTable, a Ball and doubles. It picks the tangent class by comparing |x − cx| with sqrt(2)·radius/2 and computes arcAngle by arc. Then it gets cosPhi, newDx, newDy and phi with std::sqrt(1 - square(cosPhi)) and double locals. The hit search, boundary placement and bounce are becoming templates over BasicTable<T> and BasicBall<T>. So reflect must follow, or bounce<long double> cannot call it.

I declare reflect as a template in the header and keep its definition in the source file. I explicitly instantiate it there for double and long double, the same as hitArc and findHit. That keeps the header light and makes the supported types explicit, instead of moving the body inline. Inside, the literals must become T: pi from piIn<T>, sqrt(T(2)), and T locals. Otherwise the long double orbit would quietly round through double. The threshold tie and the unclamped cosPhi NaN should behave as before. A test should check that the double results are unchanged and that both instantiations link.